Some of the dialog and property-sheet test files have drifted from the project's formatting style. Several lines run past the column limit, including the SampleDlg constructor and a few EXPECT_EQ assertions with long messages or lists. Other spots break lambda lists passed to RunModal differently from how the formatter lays them out. Please bring these tests in line with the formatter so that running it produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

The tests themselves are fine. SampleDlg builds its layout, RunModal drives the dialog through a list of lambdas, and the assertions check m_log. The problem is only layout. The SampleDlg constructor puts its whole member-initialiser list on the signature line, and that line is too long. The assertion on "command 1" carries its streamed message on the same line. In the sheet tests, the expected QStringList and the IDCANCEL log check overflow too. Meanwhile some RunModal calls put each short lambda on its own line, which the formatter would pack differently. So running the formatter over these files keeps producing edits.

I'll let the formatter decide every break rather than wrap lines by hand, so the result matches what it would produce itself. Short lambdas get packed together onto shared lines. A long RunModal initialiser moves to a new line after "const int result =". A multi-statement lambda keeps its body on separate lines. The initialiser list goes under the constructor signature, and the streamed message drops onto a continuation line. None of this touches tokens, so all test names, IDs, expected strings, order and return values such as 42, IDOK and IDCANCEL stay the same. Other test files may need the same pass, which still needs a look. The check here is that the suite builds and passes unchanged and that a second formatter run is a no-op.